When the instrument answers the first try of a read too late, during the pause before the retry, that stale reply can be taken as the answer to the second try and stored in the host's cell. A late reply to an earlier try must never count for a later one, or the host reads a wrong value.

The transaction tests already cover an answer left on the line before the poll. They do not cover an answer that arrives between tries. In this case try 1 times out, the instrument's "SL>00000BAD" lands afterwards during the retry pause, and try 2 is then sent. If the link only discards stale input before the first poll, the second try can read the late bytes first and store the wrong value. The fix probably belongs where SingleRead retries: the input has to be dropped right before each new poll, not only once at the start. I still need to look at how the retry loop and the flush interact.

The test scripts the port. It ignores single 0x04 bytes, which are probably the end or reset byte. On the first poll it queues silence and then the late reply. On the second poll it queues "SL>00000002". The test must check that SingleRead returns 0, that exactly two polls happen, and that the cell holds 2, never the late value.